When someone types a subject or display name in plain ASCII that contains something looking like an encoded word (for example "=?utf-8?q?hello?="), the header goes out exactly as typed. Mail readers then decode it and show different text from what the sender wrote. This matters because lenient readers such as Python's decoder or mutt decode even in spots the standard forbids. Typed text that any reader could take for an encoded word should be sent so that every reader shows exactly what was typed.

Right now EncodeHeader sends all-ASCII text as it stands whenever it fits on one line. It only turns to encoded words when the text is too long and a single word can't be folded. EncodeDisplayName quotes an ASCII name that holds "=?", and NeedsQuotes checks for that. Quoting doesn't help, though: Python decodes an encoded word even inside a quoted string or in the middle of a word. The old fuzz check even passed typed "=?" through on purpose, calling it "the user's text". That is the wrong promise, because the reader won't show it as the user's text.

I'll add a predicate, ReadsAsEncodedWord, that matches the loosest shape a reader accepts: "=?", then any charset up to the next "?", then B or Q in either case, another "?", and a later "?=" anywhere after it. I'm deliberately not requiring blanks or limiting the characters, since mutt accepts blanks in the encoded text. When this matches ASCII input, both encoders fall back to EncodedWords, the same path non-ASCII text takes, so the output decodes back to exactly what was typed. I could have tried escaping only the "=?", but plain headers have no escape mechanism; encoding the whole value is the only general option. In the scan loop, if no "?" follows a "=?", or there's no room for the type letter and its "?", no later "=?" can match either, so returning false early is correct. A lone "=?" still only gets quotes from NeedsQuotes, and I'm rewording its comment to match that.

The test helpers change with this. HeaderForm has to flag any encoded word a lenient reader finds that isn't one of ours, and it gains a charset parameter so UTF-8 is covered too. The fuzz check should decode subjects and display names and require the result to equal the typed text after control substitution.